The cover-based union copies every outline into one shared point array before it does any work. Each point is shifted to an origin at the run's corner, and each piece's first point is stored a second time. Runs have hundreds of thousands of points, so this duplicate costs a large allocation and a pass over all the data. The results then have to be shifted back. I want the union to work on the outlines where they already are, copying only outlines whose points actually change. Results must stay the same, including for survey coordinates millions of units from 0.

Right now Prepare measures the run's extent, sets `origin` to the box's lower corner, and pushes every piece's cleaned ring into `out.points`, shifted by that origin and with the first point repeated. `Piece::p0` indexes that array, and an edge's id is simply its global point index, so `EdgeStart(k)` is `points[k]` and `EdgeEnd(k)` is `points[k + 1]`. `ToPolygons` adds the origin back to every output ring. `JoinInWindow` shifts the window out to absolute coordinates for the engine and shifts the engine's rings back in. The copy exists for two reasons: to get coordinates near 0, and to get a flat array with a sentinel point for the wrap.

I think the origin shift buys less than it seems. What the cover code computes are differences of nearby points, and those are exact for points within a factor of two of each other, whatever their distance from 0. The tolerances already include a `rounding` term scaled by the largest coordinate. So I can drop `origin` and let each `Piece` carry a `pts` pointer. When Prepare dropped no points (`n == given.size()`), that pointer goes straight into the caller's ring. Otherwise the cleaned ring is stored and the pointer goes there. I still need to confirm that the cleaning loop never reorders or rotates a ring whose size is unchanged, because equal size is the only test for reusing `given`. The stored rings go into a `std::deque<Ring>`, not a vector, because `push_back` on a deque leaves earlier elements in place and the pointers stay valid.

Without a flat array, the edge ids need another scheme. Outlines with more than `kMaxPiecePoints` points already go to the engine, so k is always below 32. I can make `kMaxPiecePoints` equal to `1 << kEdgeBits` with five bits, and encode an edge as piece shifted by five plus k. `EdgeStart` and `EdgeEnd` decode that id, and `EdgeEnd` wraps to point 0 when k + 1 reaches n, which replaces the sentinel. Looping over a piece's edges then runs from `EdgeOf(i, 0)` to `EdgeOf(i, pc.n)`, which is exclusive, and is fine even when n is 32. The ids no longer run densely from 0. Anything that sizes an array by edge id, or assumes ids are consecutive across pieces, needs checking. A 32-bit id also caps the piece count at 2^27.

Everything that used `pc.p0` changes with it. `CoverBy` and the hull box loop in `UnionByCover` take `pc.pts`, and the `ClipPlane` edge ids become `EdgeOf(j, i)` and so on. `ToPolygons` shrinks to a plain `Assemble`. In `JoinInWindow` the window is already in absolute coordinates, so it goes to `ClippedTo` directly and the engine's rings need no shift.

One place does multiply absolute coordinates: `SignedArea` uses the shoelace formula on raw coordinates. With survey values, products near 10^13 would swamp areas of a few hundred square units and could flip the orientation tests in `add` and in linking. So `SignedArea` in the shared header has to be taken about the first point. That also fixes other callers working on far-off rings. I should check `Cross`, `IsStraight` and `MakeTry` for the same pattern. `Cross` already subtracts its origin point, which looks fine.

A test should take a run far from 0 and check that the union matches the engine's union, or the output from before this change, point for point within tolerance. It should include pieces that lose collinear points, so that some pieces point into `changed` and some into the caller's rings, and a piece with exactly 32 points. A unit test of `SignedArea` should check a small square translated by millions of units, both wound counter-clockwise and clockwise.